When rows are entered, each plain metric's quantile summary reserves room for the whole batch, but only when the summary is still empty. Later batches get nothing reserved, so they grow through every doubling. Large first batches over-reserve far beyond what compression keeps. That wastes memory and costs page faults. Reservation should fit what a summary actually holds.

Today enterRows calls ReserveTuples(entries.size()) only when trial.Tuples() is empty. That gives an empty summary room for its first batch at once. A summary that already holds tuples gets nothing, so it grows through the doublings again. A big first batch is reserved whole, even though compression keeps only about 1/eps tuples plus a few extra. According to the new header note, that left most of a real run's lists at twice the room they ever used, and every fresh page means a page fault.

So I want a reservation that caps at the size compression keeps, unless the list already holds that many, in which case it needs room for one more. It should apply on every batch. I will add ReserveForBatch to TStreamQuantiles and call it here without the emptiness check. It must change no value. The existing insertion test, which compares bit for bit against a plain model, should call it at intervals with large batch sizes.